Two things in the main window behave wrongly. When a child window is maximised and the operator switches between open windows, the main window's title should still read 【雲杉軟體】---【caption】 plus the operator part. The maximised window should stay maximised, and closing it should keep its normal position, not the maximised one. Right-clicking the bars should also bring up no menu.

With a maximised MDI child, activating another child maximises that one in turn. The main window title is probably built from the active frame in a way that breaks here, perhaps by using the frame's decorated title instead of the trimmed caption. I also suspect the position saved on close is the maximised frame's position rather than the place it would return to. I plan to build the title from the child's caption() through the same rule in every case, and to save the frame's normal geometry when it is maximised. That is better than un-maximising before saving, which would move the window and undo the state the operator chose. Separately, QMainWindow offers a context menu that lets people hide bars, and returning nullptr from createPopupMenu is the simplest way to remove it for all bars at once.

The test stores (40,30) for frmGuang and opens it alongside frmPayIn. It maximises frmGuang, then activates guang, pay and guang again, checking the title each time. Finally it checks that guang is still maximised, closes it, and expects (40,30) to be read back. A second test checks that createPopupMenu returns nullptr.